The test loopback listener always waits 10 seconds for an incoming connection before giving up. Tests that expect no connection, or that want to fail quickly, are stuck with that fixed wait. The wait should stay 10 seconds by default, and a caller should be able to pass a shorter or longer one.

Right now `accept()` blocks on the state's condition variable with a fixed `std::chrono::seconds(10)`. It returns the front of `accepted` once something arrives, or nullptr when the wait runs out. The host side's intake is probably changing to hold and screen connections before the first frame, so the pairing tests need more control. Some of them likely open raw sockets, or check that a connection is not handed on. A test like that should not stall for the full 10 seconds each time it checks that nothing arrived.

The smallest change is a defaulted parameter, `int seconds = 10`, passed into `wait_for`. Existing callers, such as the host helper's `loopback.accept()` in the async serve path, keep their behaviour unchanged. I'll keep it as whole seconds to match the current style rather than taking a chrono duration. Passing 0 makes the call a check of what has already been accepted, because `wait_for` tests the predicate before it waits. Any test that uses a short timeout should assert that nullptr comes back when nothing connects.